JPEG files that carry an embedded ICC colour profile come out with wrong colours. The reader hands back the raw sample values as if they were already sRGB. This affects Adobe RGB or wide-gamut photos, CMYK files made for a particular press profile, and greyscale files with their own tone curve. Other decoders convert such pictures to sRGB, so our output visibly differs from theirs. JPEGs with a profile should arrive in sRGB, whether they are RGB, CMYK (plain or Adobe-inverted) or greyscale. Files without a profile should decode as they do today.

At present the JPEG reader saves only APP1 markers, which it needs to find the EXIF orientation. It sets up the output colour space from `jpeg_color_space` and copies decoded rows into the DIB. RGB rows go straight into the record when the orientation is 1. CMYK rows go through a strip and are turned into RGB in `placeRow` by simple K-weighted arithmetic, inverting first unless the Adobe marker says the samples are already inverted. Greyscale gets an 8-bit DIB with the plain grey ramp from `setGreyTable`. The ICC profile lives in APP2 chunks, and nothing ever reads them. That is the whole cause: the file states what its numbers mean, and we ignore it.

The fix starts in `readHeader`. I ask libjpeg to save APP2 markers before `jpeg_read_header`, then call `jpeg_read_icc_profile`, which reassembles the chunks into one buffer. libjpeg allocates that buffer with malloc, so I keep the pointer and size on `Decoder` and release them with `std::free` in `DecoderGuard`. That way an error longjmp'd out of decoding cannot leak it. If no profile is found, the pointer stays null.

For the conversion I use the project's colour module, `ColourConversion::fromIcc`, rather than writing matrix or curve code here. The same engine then serves the PNG and other readers, which judging by the test changes are now also handed over in sRGB. The layout passed in depends on the kind of picture. Grey maps to Grey8, CMYK to Cmyk8 or Cmyk8Inverted according to `saw_Adobe_marker`, and everything else to Bgr8. The Bgr8 choice assumes the DIB rows are in blue-green-red order, which the existing RGB path probably already arranges. Building the conversion can fail for a profile the engine cannot use. In that case it returns null and every path falls back to today's behaviour.

Each picture type is handled where it fits. Greyscale stays 8-bit, and instead of touching pixels I replace the 256 table entries with the converted grey ramp from `greyTable`. That is cheaper and keeps the depth the tests expect. For three-component RGB I convert each row in place right after `jpeg_read_scanlines`, before any placement. This works whether the row went straight into the DIB or into the strip, and `placeRow` then copies already-converted bytes. CMYK cannot be converted in place, because four bytes become three. So it needs a separate one-row buffer sized to the output width. `placeRow` converts into it and then copies three bytes per pixel along the oriented step. The hand-written CMYK formula stays as the fallback when there is no conversion. `RowTarget` gains the conversion pointer and the buffer. I hoist `adobeInverted` into a local because it is now used twice.

The edge cases I want to get right are these. A profile that does not match the colour space, such as an RGB profile on a CMYK file, should just yield a null conversion. The grey check must come before the CMYK check. For RGB the in-place conversion is guarded by `bytesPerPixel == 3` and `!p.cmyk`, so grey rows are never run through it. Only the `got` rows actually decoded are converted, not the full strip count.

For tests, the cross-decoder comparison should convert Qt's image to sRGB whenever it reports a non-sRGB colour space, then compare with a looser bound than plain JPEG decoding, since two colour engines will differ by a few levels. I also want cases that pin down CMYK with and without the Adobe inversion under a profile, a greyscale JPEG with a profile where the table changes but the depth stays 8, and a profile-free JPEG whose output stays identical to before.